The header comment on the large-buffer class describes only what happens to buffers of 2 MiB or more. It says nothing about smaller ones, so readers cannot tell where those live. The comment should state both cases, so that the behaviour is clear without reading the implementation.

Right now the comment at the top of the header explains the large case in full. A buffer of 2 MiB or more gets its own mapping, backed by transparent huge pages where the system allows. It faults in 2 MiB at a time and hands the memory back at once when freed. The comment stops there. Someone reading it could wonder whether small buffers also get a private mapping, which would be wasteful.

I only need to change the comment, adding a short sentence that small buffers come from the allocator. That matches the "when large" qualifier the comment already uses. While I'm in it, I'll reflow the lines to a consistent width and put a comma before "backed". The code below the comment stays as it is, so nothing else needs updating and there is no behaviour for a test to cover. I should still check the implementation to confirm that below-threshold sizes really go through the allocator, so the new sentence is accurate.